When a serial port won't open, the program prints only "Error: Cannot open" and the port name. A missing device, a port already held by another program and a user without permission all look the same. The message should name the device that was actually tried and give the system's reason. When permission is denied, it should also say how to get access.

Today create_file takes only the device path and returns invalid_handle on failure. The POSIX backend resolves the path first, so the device it really tried to open can differ from the "\\.\NAME" string that Serial_win::open prints, and the errno is lost. I'll give create_file an optional out-parameter, a small struct holding the device tried, the system's reason and a line of advice. It defaults to nullptr, so any existing callers keep compiling. I'm not adding a separate "last error" query, because that would keep hidden state in the backend. An empty struct means the backend has nothing to add, and that is exactly what the Windows backend does: its line keeps naming the "\\.\" path on its own.

On POSIX, a failed open reports strerror-style text, taken from generic_category because that is thread-safe. EACCES adds advice about the dialout group. A flock refusal comes back as EWOULDBLOCK, which I'll report as EBUSY so the operator reads "busy". Serial_win falls back to the given path whenever the device field is empty. Tests should pin down the resolved path, the busy text when a second process holds the port, and advice appearing only for EACCES.